When the console tool uploads or downloads a large cloud backup, the screen shows nothing until the transfer is over, so a long run looks hung. On a terminal, each long transfer should show its name, the megabytes done of the total and a percentage, on a line of its own that updates in place. Redirected output to a file or pipe should stay unchanged and free of progress noise.

Right now the console log sink picks its stream in the constructor, falling back to stdout when no file opens. OnMessage hands each message line to the locked write path, which returns early once the sink is closed. There is no transfer callback, so byte progress has nowhere to go. I'll move that "skip if closed" write into an Emit helper. OnMessage and a new OnTransfer override will both use it. Only the stdout fallback sets m_terminal, from isatty, so a log file and a pipe never get transfer lines. OnTransfer writes "\r" when the same transfer is still on the open line, and "\n" when a different one starts. It records the name in m_transferLine under m_lock.

The edge case is interleaving. A message that arrives while a transfer line is open would otherwise append to it. So OnMessage prefixes a newline when m_transferLine is non-empty and the text is non-empty, and always clears the field. The percentage treats a zero total as 100 to avoid dividing by zero. The header and its comment need the new members, the override and Emit declared. fmt is included for the formatting. Tests should pin down several cases. A redirected run gets no transfer output. Repeated reports for the same name rewrite one line. A new name, or a message, starts a fresh line.